Limbora's menu bar has only File and Help. Players cannot change how a game runs (pause and countdown length, limbs, colours, spoken calls, repeats) or switch to full screen from the menus. They need a Game menu and a Settings menu so a round can be tuned and shown across a room.

Today the main window's menu bar holds two titles, &File and &Help. The menu-bar test pins exactly that: two actions, Help at index 1, and Help's items read from titles[1]. New work adds game options that are saved through QSettings, a configure dialog, and a full-screen mode reached by F11, Ctrl+Shift+F or a checkable action named mnuSettingsFullScreen. These need places in the menus, so I am putting a &Game menu and a Se&ttings menu between File and Help. That keeps File first and Help last, the usual order.

The existing test has to follow. It should expect four titles in the order &File, &Game, Se&ttings, &Help, with mnemonics checked exactly. The Help items, &Contents and &About Limbora, now come from titles[3]. The File menu still holds only E&xit, and mnuFile and mnuHelp can still be found by name. The contents of the new menus are probably better pinned in their own tests, such as the full-screen one, than here.